The row store that keeps a query's result in bounded memory caps memory only by row count. It holds a few blocks of a fixed number of rows each. When rows carry large text or blobs, say a megabyte each, those blocks can hold gigabytes, and a report over such a table can exhaust memory. Memory held should be bounded by the bytes of text and blobs as well. Large rows should spill to the temporary file early, and every row should still read back correctly in any order. A test should be able to check how many bytes are held.

Today AppendRow finds a row's block as FRowCount / BlockRows, and Value finds it as row / BlockRows and row % BlockRows. Each block reserves BlockRows times FColumns cells up front. At most CachedBlocks blocks stay resident, so resident memory is CachedBlocks × BlockRows rows of whatever size those rows are. Numbers and dates are small, but a QString or QByteArray cell has no limit. A thousand one-megabyte blobs per block, times four blocks, is gigabytes held by the store that is meant to keep memory bounded.

The fix is to let a block close early once its text and blob bytes reach a byte budget, BlockBytes, of 4 MiB. Blocks then vary in row count, so the division arithmetic no longer works. Each block needs its own FirstRow and Rows. Value locates the block by binary search on FirstRow. Reads are usually sequential, so I keep the last block found in FLastBlock and check it before searching. That makes it mutable, like the other cache state. I also drop the up-front reserve, because a block that ends after a few huge rows should not reserve a thousand rows of cells.

There is a timing problem: AppendRow hands back a pointer to blank cells, and the caller fills them afterwards. The byte count of a row is therefore only known on the next append. So on each append I first add up the previous row's bytes into the last block's Bytes. Then I close that block if it has BlockRows rows or has reached BlockBytes. This means a block ends with the row that reaches the budget. The worst case is CachedBlocks times (BlockBytes plus one row), and the header comment should say so. Bytes counts every row but the last. Resident(index) is called before the cells are read, because the last block might have been evicted, probably not in practice, but calling Resident keeps reads correct. Reset must also clear FLastBlock, so BlockOf never indexes a stale block.

A value's bytes, via a free function RowValueBytes, are the QString size in QChars times sizeof(QChar), the QByteArray size, or the size of the TBadValue message. Numbers, dates and nulls count 0. I expose it in the header so tests can use the same measure. BytesInMemory sums it over the resident blocks. I will still need to check that WriteBlock and ReadBlock keep FirstRow, Rows and Bytes intact, since they only move Cells.

The test appends 40 rows with a one-megabyte blob each. After every append, it asserts BytesInMemory stays at or below CachedBlocks × (BlockBytes + RowBytes). It then reads rows out of order, checking both the integer and the blob and the bound again. That covers early block ends, the lookup by FirstRow, and the spill and reload path.